Every project file name is built by hand as the project path plus an extension such as ".itm", ".exo" or ".lab", and these are repeated across setup, editing, analysis and scoring. A typo or a change of extension in one place would silently break another. The file names should be defined in one place that every step uses.

In EditSession::finish the item summary is written to programState().projectPath + ".itm". The same literal appears in the new-project step's message, in analysis (".out", ".prb") and in scoring (".abi", ".lab", ".exo"). Meanwhile, the new-project builder keeps a private ProjectFiles struct that knows only four of these names, mixed up with its ".part" staging logic. No single place says what a project's files are called. I plan to lift that struct into a shared header that lists every file of a project, including the item report, and to move the temporary-name handling into its own staging helper, so the shared struct only maps a path to names.

Here that means asking ProjectFiles(programState().projectPath).itemReport for the report name instead of appending ".itm". The resulting name must be exactly the same, so an existing project's report still lands where it did. rewriteProjectRecords still takes project_.fileName and stays as it is. A test should check that each field of the shared struct equals the path plus its old extension, and that the item report name from finish is unchanged.